Today the window's file list ignores files and folders dragged onto it from a file manager, and the program ignores paths given on the command line. Users should be able to drop videos, folders, a disc or IFO files on the list, or name them when launching, and get the same result as going through the Add Files, Add Folder or disc dialogs.

The list viewport already has an event filter on the main window, but it only closes the picker on a mouse press. The filter is where I plan to accept drags that carry local file URLs and refuse anything else, such as plain text. On drop I defer the add with a zero-length timer, because adding can wait and show dialogs and should not run inside the drag. Main then passes absolute command-line paths to the same entry point. For tests, this shared test header needs a helper that builds the URL mime data, sends a drag-enter and then a drop to a widget, pumps events, and reports whether the drop was accepted. It should return false and stop early when the enter is refused.

The tests should pin down several cases. Dropped files and a folder's videos must be added in drop order. A non-video file must be named in the dialog, just as after Add Files. A text drag must be refused. A drop during conversion must say "Please first stop convert!" and leave the list alone. On the DVD side, a disc or IFO files must load, and stray files must be named.